The file-replacement code builds its own private helper that turns an OS error number into readable text. Other parts of the packs library probably need the same conversion, and each separate copy could drift in wording or behaviour. Error messages about creating, writing or closing the temporary file should come from one shared formatter so that text stays consistent across the library.

Right now replace_file relies on a file-local helper in an anonymous namespace, os_error, which returns std::system_category().message(err). It uses that helper in three places: when ::open of the temporary path fails, when platform::write_all reports an error code inside the fill callback, and when ::close fails and no write error has been recorded yet. I'm deleting the local helper and calling a shared os_error_text from a new internal header, vornic-packs/internal/os_error.h. I give it a different name so it can't collide with any remaining local copies while the rest of the library moves over. Other translation units that have their own copy probably need the same change, and I still need to check them.

Behaviour should stay the same as long as the shared function also wraps the system category message. So the stage tags (Create), the rule that a close error only fills an empty write_error, and the cleanup path all stay as they are. A useful test forces ::open to fail, for example because the directory is missing or the target's directory is unwritable. It should check that the ReplaceFailure message matches the system category text for that errno.